Several test files each carry their own private copy of the same helper that collects the club ids of a CClubList in list order. Keeping identical copies in step is error-prone. The tests should share one definition so that every file reads ids the same way.

This test file defines Ids(const CClubList&) in its anonymous namespace. It walks from GetHeadPosition with GetNext and returns each m_nClubId in order. The damaged-file test and the list test define the same function, the list test naming its parameter list. The list tests now use Ids more heavily: one compares the ids reached through FindIndex against it, and another checks where AddClub places a record in an unordered list. A single shared definition keeps all of these comparisons consistent.

I am moving the helper into a shared support header, support/ClubIds.h, next to FixedClock.h, and including it here in place of the local copy. The shared version has to keep the same signature and the same head-to-tail order. The existing comparisons depend on that order, and both fallen ids and repeated ids must come through exactly as stored. With the local copies gone, any file that still defines its own Ids in an anonymous namespace would be ambiguous at the call site, so I need to check every test file that uses it. No new test is needed. The existing expectations on Ids are what show the shared helper behaves like the old copies.